In the statistics window, keyboard users cannot get from the tables of figures to the buttons below them. Tab moves from cell to cell inside a table instead of leaving it. Each Tab should move on by one table, so the export button is only a few presses away.

The statistics window shows its figures in tables, starting with Summary, and has an export button named "ExportCsv". The tables are probably Qt item views with tab key navigation left at its default. In that case Tab steps through every cell, so a keyboard user has to walk a whole table of figures before reaching the buttons. The arrow keys already move between cells, so Tab should move focus to the next widget. I mean to turn that navigation off on each table of figures. I prefer that to an event filter or a window-wide shortcut that takes Tab, because those would break the usual focus chain. I also need to check that the focus order runs from the tables to the buttons, and that no label or scroll area takes focus along the way.

The test shows the window, makes it active, and waits until it is, because focus only moves in an active window. It then puts focus on Summary and sends Tab to whichever widget holds focus. The loop stops as soon as the export button has focus, or after six presses so it cannot spin forever. It expects the button to have focus after no more than four presses, so a table that still takes Tab cell by cell makes it fail.